Several test and host-side source files do not follow the project's formatting style. They contain single-line lambdas and struct definitions with several statements, brace-initialiser tables crammed onto long lines, and wrapped call expressions whose line breaks look arbitrary. This makes the files hard to read and review, and it means a formatter run produces unrelated churn in later changes. The wanted outcome is that these files, including the state-blob decoding tests, match what the formatter produces under the project's configured column limit. Behaviour must not change, and every existing test must assert exactly what it asserts today.

In the state-blob test fixture, the `blob` helper defines its `u32` lambda on a single line with a `for` loop inside. The pair loop puts two `u32` calls inside one pair of braces on one line. In `OlderVersionsAndUnknownIds`, the `v1` decode expression runs well past the column limit the rest of the code seems to use, about 120 judging by the rewrapped lines in other files. The `ZoomCase` struct is declared inline with both members on one line, and the `zooms` table packs three entries onto its first line and one entry per line after that. In `LongTextsAreCutOnCharacterBoundaries`, the declaration of `s` is also too long.

Nothing here is a logic problem. The cause is purely layout: the files do not match the formatter's output. The other files in this batch show the same pattern: the `PARSES` table, the `Case` struct, the `Lane8` pointer lists in the lane-state helper, and the `guarded` calls and designated initialisers in the host-side component.

I will apply the formatter's output instead of hand-tuning the layout. Hand-aligned tables such as the old `Lane8` list would break again on the next formatter run, so keeping them has no value. The formatter's choices follow from a few rules. A lambda body containing a loop is expanded. A struct definition is expanded with one member declaration per line. A call that overflows is broken after `std::get<DecodedState>(`, or after `=` when that is enough. A braced list of braced entries either fits on one line or goes one element per line, which is why `zooms` and `PARSES` become one entry per line.

The main risk is an accidental change to meaning. I have to keep every literal exactly as it is: the float values, the ids including `4294967295u` and `1000`, the `\u00E9tc` string and its comment, the 65534 and 70000 sizes, and the order of table entries. Reordering entries in `zooms` or `PARSES` would still compile but would change which case each `SCOPED_TRACE` reports. The `if (version >= 2)` and `if (version >= 3)` lines already fit on one line and stay as they are. The same care applies in the host-side file, where `register_timer`, `unregister_timer` and `unregister_fd` must keep their `c != nullptr &&` short-circuit and the same guard names.

No new test is needed, since the point is zero behavioural change. The check is that the whole suite builds and passes unchanged. A second formatter run over these files should produce no further edits, which shows the layout has settled. Other files in the project probably have the same drift and still need a look, but they can be handled separately.